When a string catalog uses ICU MessageFormat syntax, a locale's text can fail to render. Its braces may be unmatched, it may refer to an argument the call does not supply, or it may use named arguments when only positional ones are passed. The user then sees broken output, even though a usable text exists further along the locale chain, such as the base English table. A text that cannot render should fall back along the chain, and the result should report that it fell back. Each malformed pattern should be reported once, as a catalog problem, when its table loads.

The catalog resolves a key by walking the locale chain for a tag like de-DE, down to the base "en" table, and picks the first table that has the key. With the text syntax set to `HostTextSyntax::icu`, that chosen text is then rendered against a `HostList` of arguments. As far as I can tell, the choice does not depend on whether the text can render with those arguments. A German "Hallo {0" or "Hallo {name}" wins over a good English "Hi {0}" and reaches the user broken. I still need to confirm exactly how the catalog picks and renders today.

There are two kinds of failure, and I want to treat them apart. A pattern with unmatched braces is broken for every call, so I can find it once, when the table loads, and record a problem. The message should give the tag, the key, the parse error with its byte offset, and say that texts further along the chain are used. The other kind depends on the call. "Hallo {0} {1}" with one argument, or a named placeholder given a positional list, parses fine but cannot fill its slots. For these I check at render time whether the text fits the supplied arguments, and move to the next table in the chain when it does not. `HostCatalogRender::fellBack` is set when the body comes from a table past the first one that has the key.

Some cases need care. A plural selector given a word such as "many" does not fit any text, since the English text has the same plural. Skipping ahead would gain nothing, so the first chosen text renders and `fellBack` stays false. When every table's text is refused, as with "AllBroken", showing nothing is worse than showing the chosen pattern as written, "Hallo {0". In that case `fellBack` is also false, because nothing further along was used. Problems must not repeat on every render. They should be collected once per table load and drained through `takeProblems()`. A key broken in both "de" and "en" yields one note per table.

The fit check should use the same parsed form the ICU renderer already builds, so the rules cannot drift apart. It should check how many positional arguments the pattern needs against the list size, and reject named references. Plural type mismatches should not count as a misfit. The catalog's use of the existing ICU preparation path needs a look, and so does whether the parse error text already carries "unmatched braces (at byte N)".

The test builds a catalog from in-memory byte tables for "en" and "de" and renders with a de-DE locale. It covers a good German text, the broken-brace, too-few-arguments and named-argument fallbacks to English, a plural on a number, a plural on a word, and a key broken in both tables. It then sorts the problem notes and compares them exactly. There should be three notes, with byte offsets 6 for the German patterns and 3 for the English one.